The face-feature drawing sources do not match the project's formatter output. Trailing flag comments are aligned inconsistently, with some separated by a single space. Short helper functions sit on one line. Brace-initialised curve tables are wrapped by hand at different points, so some break early while others that fit on one line are split. Anyone who runs the formatter gets a noisy whitespace diff mixed into their real edits. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only meaningful differences.

The file declares the face flag indices (kEyeCorners for F2 through kCheekLineShape for F70) as constexpr ints with trailing comments naming the flag. Two small predicates, lidLineShown and lowerLidLineShown, test F3 values. A series of CurveStep arrays hold the eye-crease, under-eye and nose-side strokes, and std::array<CurveScript, 4> tables select them by F4, F5 and F22. None of this is wrong as code. The trouble is layout. The comment column is set by the longest declaration, kNoseSideSegments, which leaves only one space before its comment. The predicates are written as single-line bodies. The tables wrap mid-list after whatever element happened to fit, instead of breaking right after the opening brace.

The cause is that these lines were wrapped by hand, or under older settings, and not by the formatter configuration the project now uses. That configuration probably wants at least two spaces before trailing comments and no single-line function bodies. When a braced list does not fit, it probably wants the break after the opening brace with the list indented on the next line. Sibling files that define brow, eye and head curves show the same pattern, so this is a tree-wide reformatting pass rather than something specific to this file.

I will let the formatter produce the layout rather than hand-tune each line. Hand edits would drift again the next time someone touches the file. The other option the code suggests, fencing the tables with formatter-off markers to keep a chosen column layout, makes sense only where alignment carries meaning. Here it does not: the segment arrays already rely on the formatter's own column padding where it applies, as in kCreaseWholeSeg, and the table order is clear from the F-number comments and names. Rewrapped lines need no special protection.

Some edge cases need care. The tables use double braces, an outer pair for std::array and an inner aggregate whose first element is an empty {} entry for index zero. The formatter must keep that nesting exactly, because dropping or merging a brace would change which script sits at which index. After reflow, index 0 still has to be empty and indices 1 through 3 must still be whole, outer and inner (or upper and lower for the nose side). The F-number comments must stay attached to the right constants. kNoseSideUpperSeg and kNoseSideLowerSeg now fit on one line each, and I should confirm that joining them keeps all four steps in the same order.

Nothing outside whitespace should change. The other face files get the same pass, so the formatter should be run over all of them together, and the result should be reformatting-stable, meaning a second run changes nothing. If CI has a format check, it should pass once every affected file is done, and that still needs a look.

For verification there is no new behaviour to test. The build must succeed and any existing rendering or golden-image tests must produce identical results. The useful things to pin down are that the formatter check passes on these files and that the constant values and table contents are untouched. A whitespace-insensitive comparison of the file before and after should show no difference at all.